Copying a full-size icon to the clipboard saves the fetched icon file outside the window's shared file services. Tests cannot swap in a fake writer, and this path behaves differently from the rest of the window. The copy fetch should store its file through the same file service the window already gets.

Today `IconClipboard` takes only the clipboard, the dialogs, a dialog parent and a QObject parent. Its `m_fetch` (a `FullIconFetch`) is built without any file writer. When the fetch fails, a lambda adds "The icon could not be copied. " in front of the reason and passes it to `tell`. I want the fetch to write through a `FileWriter` that is injected from outside. `WindowServices` already carries `files`, so `Form1` can pass `services.files` down and `IconClipboard` can give it to `m_fetch`. I prefer this to having `IconClipboard` create its own writer or reach for a global, because that would undo the injection the window already uses for the clipboard.

While I'm in here, I'll connect `failed` straight to `tell`. That drops the prefix, so `FullIconFetch` probably needs to produce the full user-facing text itself; I still need to check that. Every other place that constructs `IconClipboard`, tests included, needs the new argument. I should also keep `m_fetch` declared after `m_dialogParent` so the initialiser order matches the declaration order. A test should check that a fake `FileWriter` receives the fetched icon, and that a failed fetch still shows a clear message.